When settings are saved, the open station screen picks up only the panel colours and the IN/OUT texts. It keeps stale values for everything else, such as font size, sounds, history days, the read button and the check-digit box, until it is reopened. It should follow every saved setting right away, and it needs to know which settings changed so it can skip costly refreshes.

The notice has a bare changed() signal, so the station screen cannot tell what was written. Its TakeDisplaySettings slot reloads StationSettings but copies back only colour0–2, msgIn and msgOut. Everything Form_Load applies (read button, Check2, sound preloads, Label6 font, and probably more) stays as it was at open. I am making the signal carry the written keys as a QStringList of "KEY1/KEY2" strings, built with SettingKey. Then the screen can take the whole StationSettings and re-show it. It can also refresh the check-digit box, which the person may have toggled by hand, and the history grid and notice box, which cost a query, only when their keys are among those named. An empty list means "everything", so Form_Load can call the same display routine.

While reading is running, the read button belongs to the loop and must not be touched. Every emitter, meaning CommitSettings and SaveSettings, has to pass its keys. LabelSettings::Save builds its list from LabelRows, and other writers still need a look. The header comment should state that only the writer emits, and only after a save that changed rows. A test should pin down that a save names exactly its own keys, and that a save of unrelated keys leaves a hand-toggled Check2 alone.